Saving a graph to JSON keeps the interpreter lock for the entire file write. A slow disk or a pipe then stalls every Python thread. The object also stays borrowed until the write is done. The save should capture the graph as it is when the call starts, release the object and the lock while it writes the file, still honour Ctrl-C, and raise OSErrors that carry errno.

At present every method in the spec table has one Operation signature, taking the graph and the bound arguments. call_with_arguments holds a const BorrowGuard until that operation returns. So save_to_json cannot give the object back before the end. It also cannot drop the interpreter lock safely while the object is still marked borrowed. I want a second signature, ReleasingOperation, that also receives the BorrowGuard. I add it as an optional MethodSpec field, `releasing`, defaulting to nullptr, and use it in place of `operation` when it is set. That leaves every existing entry unchanged. I keep a nullable pointer rather than a variant or a new CallForm, because aggregate initialisation of the constexpr table stays simple. save_to_json's entry then passes nullptr for operation and fills in releasing.

The guard can no longer be const, and it needs a give_back that is safe to call twice, since the destructor still runs afterwards. A test should pin down several things. The saved file reflects the graph at call time. Another thread can use the graph during the write. An interrupt during the save raises its own exception and not an OSError. A failed write's OSError has errno set while str() keeps the prefixed message.